The network-sharing servers (flrig XML-RPC and cwdaemon) reach the current radio through a callback type that is declared inside the netshare layer, and CW text keying splits messages using a limit taken from the Elecraft driver. That ties the sharing code to one radio family and keeps the "current radio" notion local to netshare when other parts need it too. I want the servers to use a shared, radio-neutral way of getting the slot's radio and a generic CW text limit, with no behaviour change.

Today TFlrigServer and TCwDaemonServer each hold a TRigSource, a std::function returning a shared_ptr to IRigControl that is empty while no radio is connected. The alias is declared in the netshare header next to FreshReplyMs. Every use calls the source if it is set, as in Work, ReturnToReceive, Handle, SendKeyedReplies and ReleasePtt; all but Work then check LinkOpen before touching the radio, while Work hands the pointer to CallFlrigMethod. Separately, KeyText includes ElecraftRadio.h only to read TElecraftRadio::MessageCapacity when chunking text through SplitCwText, so any non-Elecraft driver gets an Elecraft limit.

The cleaner home for the "radio of this slot right now" callback is next to the rig command layer, so I drop the local alias and include RigCommands.h, where I expect TRadioSource to live (that still needs a look to confirm its signature matches: no arguments, shared_ptr<IRigControl>). Rather than keeping TRigSource as a second alias for compatibility, I rename the type, members and constructor parameters to radioSource throughout both servers and their headers, so there is one name. TFlrigSession keeps holding a const reference to the server's source, which is fine because the server outlives its sessions. For the CW limit I switch to IRigControl::CwTextCapacity, keeping the minus one, so the chunk size stays whatever the interface defines; I should check it matches the old Elecraft value so Elecraft keying doesn't change.

Other callers constructing these servers probably pass a lambda, which still converts, but I need to grep for remaining TRigSource uses. Tests should pin that an empty source makes flrig calls fault and cwdaemon skip keying, that ReturnToReceive and ReleasePtt unkey only an open link, and that long CW text splits at the interface capacity with a lone "EOT" piece sent as "EOT ".